The code that reads memory figures from /proc/self/status exists twice, once for resident memory (VmRSS) and once for peak resident memory (VmHWM). The two copies differ only in the field name. There should be one shared way to read a kilobyte field from that file, so the parsing is kept in one place.

Today `residentKb` opens /proc/self/status and finds the line starting with "VmRSS:". It takes the text after the hardcoded offset 6, trims it, and parses the first space-separated token as a long. If the file cannot be opened or the line is missing, it returns -1. `peakResidentKb` in another file copies this body exactly, with "VmHWM:" in place of "VmRSS:". The offset 6 is only correct because both names happen to be five characters long. Any other field would need its own offset kept in step by hand.

I will pull out a helper that takes the field name, such as "VmHWM", appends the colon itself, and computes the offset from the key length. Both callers then become one line each. The helper gets a declaration and comment in the shared header, and `residentKb` keeps its name so existing callers don't change.

Adding the colon matters because it stops a prefix like "Vm" from matching some other line. A test should check that both functions return positive values, and that a field that does not exist returns -1.